The connection assembler and the "mark model unconnected" step still read demo mode and the model type from process-wide globals. They should follow the session they serve instead. That way the main window and each test can own their own state, and tests stop resetting globals before every case.

Today markModelUnconnected() checks the global DemoMode. ConnectionAssembler::takeFirstDevice calls LoadModelRange with no session, so the first device's model writes its type into globals. Tests therefore have to reset DemoMode and SelectedModelType in SetUp, and the main window cannot keep that state in its TSession. LoadModelRange already takes a TSession elsewhere now. So I give ConnectionAssembler a TSession reference through an explicit constructor and pass it to LoadModelRange. markModelUnconnected gets the demo flag as a plain bool rather than a session, because the communication form reaches its session through m_shell.session() and only needs that one flag. A forward declaration of TSession in the header is enough for a reference member.

A reference member means the session must be declared before the assembler wherever both are members. The main window declares m_session before m_assembler, so that works. The test fixtures that build the assembler from session need the same check. The assembler test should pin the existing rule. With session.DemoMode true, a search that finds no device reports noDevice false and keeps the demo model name. Otherwise the model is marked "Unconnected".